The SOCKS proxy lets any allowed client, including one on another machine, connect through it to services that listen only on this machine's loopback. By default, only clients on this machine should reach loopback targets. Setups that really need remote clients to reach them should be able to allow it with a saved setting that is off unless set, survives a save and reload, and reaches the running server.

Right now the SOCKS settings test checks that RequireLogin defaults to false. It also checks that a save writes the keys from Enabled through AllowedClients, in a fixed order, and that a reload brings RequireLogin back into both the system and LimitSettings().Options. No setting governs loopback destinations. I'll add a boolean key after AllowedClients in SettingsKeys, defaulting to false, and document it in the header's key list. LimitSettings copies it into TSocksServerLimits, and the server passes it on to the per-connection settings. There, when the switch is off and the client is not on this machine, a target that resolves to loopback gets the not-allowed reply (SOCKS4 91, SOCKS5 02) and no connection attempt. That covers SOCKS4a names such as localhost, which are checked after resolution.

I'm making this a key rather than refusing outright, because some deployments probably depend on the current behaviour. The HTTP proxy gets the same switch so the two services match. Here the test should pin three things: the value is false in LimitSettings() when nothing is stored, the new key is saved last in the section's order, and a reload yields true in LimitSettings() after the key is saved as true.